Stores that reach into a closed month now go through only once the operator has answered the closed-month question with "Да". The discount-factor test in the subscription queue suite changes January and February days without giving that answer. It should model the agreement, so that it still checks the customer gets queued.

ADiscountFactorChangeQueuesItsCustomer runs each step's change() directly. It then expects no message requests, no open transaction, and a queue run by the other workplace that recalculates from 1 March. The steps touch January and February days while March 2024 is the open month. The card's navigator asks the closed-month question first, and the stores now probably need that answer in force. Without it, the change is probably refused or raises a request, so the queue row is never written.

I'll wrap only step.change() in a scoped TClosedMonthsAgreement on m_dmr, with open month 1 March, day 1 January, and agreed set to true. Using the earliest day should cover both January and February dates. Keeping the agreement scoped means it ends before m_other's CheckInvalidCustDebt and before the assertions, so nothing after the change is covered by it. The test should still pin down no pending requests, no transaction left open, and a debt that matches a full recalculation. The other suites that store into closed months need the same kind of agreement. The refusal rule itself is in the data module and still needs a look.